The words for a mode ("oddeven", "bigsmall") and for the positions ("front", "middle", "back") are written out separately in the command-line parsing and in the JSON output. They could drift apart, so that a value accepted on the command line is reported differently. Both should use one list.

Today requestof hands choice an inline list for --mode and another for --positions, and uses the index it gets back to build planrules::mode and history::positions. The JSON writer in the other file spells out the same words a second time. It uses a ternary for the mode and a local char array for the positions, and that array appears twice, once at the top level and once inside "digits". Nothing ties these copies together. The words only stay aligned with the enums, and with each other, because someone keeps them in sync by hand.

I'm putting the words in two shared lists, ordered like their enums, and having both the parser and the writer index into them. An enum-to-string switch in each place would still leave two copies to maintain. The JSON side becomes a plain lookup with int(mode) or int(positions). The order matters, so the header comment records it. The defaults stay the same: index 0 means oddeven and index 2 means back. A test should parse each word and check that the JSON echoes it back unchanged.